The transfer setup still calls curl_easy_setopt by hand in a few places: the write and header callbacks, the HTTP/1.0 version and the TLS version. It also chooses between a long and a curl_off_t argument inside the general long setter by checking which option it was given. These spots each have their own error messages and are not covered by the owner tests. I want every option to be applied through the easy-handle owner, with one message style per kind of value. The tests should fix those messages, and no secret should ever show up in one.

Right now set_option_long skips 0 and refuses anything above 2147483647. It then decides what argument type to pass by comparing the option against CURLOPT_MAX_SEND_SPEED_LARGE and CURLOPT_MAX_RECV_SPEED_LARGE. That means the general long setter quietly carries knowledge about the speed options. Any new off_t option added later would be passed as a long unless someone remembers to extend that comparison. Meanwhile apply_options keeps a raw CURL* handle for the two callback options and the two named constants, and builds the same "Error setting option: [NAME]" text in several places.

The speed limits get their own offset setter with the same rules: skip zero and refuse overflow. I move the range check into a shared require_long_range so both setters report the identical overflow message. Named constants such as CURL_HTTP_VERSION_1_0 take a signed long and the option's name, because that name is more useful in the error than the number. The callbacks get a write-callback setter that is also named. This lets apply_options drop its raw handle. The conditions on curl_force_http_10 and curl_require_tls stay where they are.

The test should pin down every message. A secret shows as "(hidden)" or as the shown value, never the real one. Empty text passed to the text setter is still applied and fails on an unknown option. Constant and function failures give only the option's name. For the offset setter, 0 returns quietly even on an unknown option, 2147483648 fails with the overflow text, and a real CURLOPT_MAX_RECV_SPEED_LARGE accepts 4096. I probably also want to check whether any other caller depended on set_option_long handling the speed options.